Pieces broken off a world object by DetachPart come out as bare client-only objects with no script role, and they cast no shadow. Detached debris should behave like other ballistic debris and shade the scene like the object it came from, so breakage looks consistent.

Right now DetachPart builds the piece as a new WorldObject with a null role and the kNoGeometry flag, plus an optional kAlwaysVisible. Only after construction does it attach the geometry through VeObject::FromHierarchy. So the piece has no script behaviour at all. Shadow setup probably runs while the object has no shape and is never redone once object_ gets filled in. To fix the role, I'll ask the client effect hooks for a debris role through a new debrisRole hook. The client install wires that hook to BallisticObjects::DebrisRole, which keeps game-side script knowledge out of this code. If the hook isn't set, I keep passing nullptr, as the code does today.

For the shadow, I'll call ShadowsChanged inside the branch where object_ exists, after placement and ReleaseBounds. That way the shadow is refreshed once there is a shape. A piece with no hierarchy won't be touched. I also need to check that the role's presence doesn't break the throw that follows Activate. A test should check two things: the detached piece carries the debris role when the hook is installed, and it casts a shadow.